Re-extracting an archive over a folder that already holds its files is refused with "Not enough free space to extract N bytes" even when the drive has plenty of room. The check adds up the declared uncompressed size of every entry and compares that with the free space, as if every file were new. Entries that replace existing files only add the difference once they are in place. The check should refuse only when the unpacking would really run out of space at its worst moment. The error message and its documentation should report that peak figure.

Today CheckBeforeWriting sums `uncompressedSize` over all entries. If that sum exceeds `plat::fs::FreeBytes` of the destination, it fails before writing anything. That is right for a fresh folder. It is too strict when most targets already exist, because a replaced entry is written to a scratch file beside the old one and then moved over it. So the disk briefly holds both copies, and afterwards it holds only the new size.

I keep the cheap sum as the first test and look closer only when it does not fit. The closer look walks the entries in extraction order and tracks two figures: `used`, the net bytes added so far, and `peak`, the most `used` reaches. A new file raises `used` by its size. A replacing entry can push the peak to `used + size` while its scratch copy exists, and then changes `used` by size minus the old size. To find the old size I need a size-of-file query that returns -1 when the path is missing or is not a regular file. The platform layer needs this on both the POSIX and Windows sides, with the declaration next to LastWriteUnix. Two entries with the same name matter too: the later one replaces the earlier one's file, so I keep a map keyed by the expanded, upper-cased full path that holds the size each target will have. Folder entries end in a backslash and are skipped.

The name must be the one extraction will actually use, so I build it from the local header through EntryName. If reading the local header throws, I fall back to CentralName. If resolving the target throws a std::exception, I treat the entry as new, which can only overstate the need. The local header read is not const, so CheckBeforeWriting and the new helper lose their const qualifier, and the header declaration changes with them. The failure message now reports the peak rather than the raw sum, and the error table comment should say so.

Tests should cover several cases. Re-extracting over identical existing files with less free space than the sum should succeed. A fresh extract that exceeds free space should still fail. A single large replacement should need its full size at the peak. A duplicated name in one archive should count against the earlier entry's size rather than the file on disk.